In the spell-check dialog, Alt+E and Alt+W should always move the focus, to the suggestion list and to the replacement box. In some label languages they don't, because a caption's mnemonic (German "&Ersetze", for example) takes the key first. Esc only hides the dialog while the scan goes on, when it should end the check as Close does. Double-clicking the list below its items does nothing, when it should replace.

Today keyPressEvent handles Alt+E and Alt+W, but only once the key reaches the dialog. A child's mnemonic is a shortcut, so it fires on the ShortcutOverride/shortcut path before any key press arrives. In German, Alt+E therefore presses Replace. I'll install the dialog as an event filter on every child once the controls exist. In the filter I accept ShortcutOverride for these two keys, so no mnemonic sees them, and on the KeyPress I set the focus with ShortcutFocusReason. AltKeyTarget keeps the key test in one place, and it matches only when the modifiers are exactly Alt. Each dialog style has to call PreviewAltKeys after it builds its controls.

keyPressEvent now turns a plain Esc into CommandChosen(cmClose) instead of QDialog's reject. The double-click switches to TNewListBox::DoubleClicked, which probably fires on empty space too. QuickSuggest also has to check the modifiers held right now, so releasing E while Alt is still down does not trigger it. Tests should run every label language through Alt+E and Alt+W, and also cover Esc and a double-click on an empty list.